Two problems with status queries. First, when a status URL is typed without a scheme, libcurl quietly assumes http and queries it anyway. The operator never learns that the entry is malformed. Such an entry should be reported like any other host that cannot be asked: it should count as a failure and show a connection-fault report. Second, cancelling a round can hang when a host's name lookup never returns. A cancelled query should end promptly instead of waiting for a stuck lookup.

Today `QueryServerStatus` returns false early when the query is cancelled. Otherwise it builds an easy handle and hands the URL to `Configure`. `Configure` sets the URL, `PATH_AS_IS`, `NOSIGNAL` and restricts protocols to "http". That restriction does not catch a bare "host:port/status", because libcurl guesses http for scheme-less addresses and the guess passes the filter. So a typing slip becomes a working query.

I'll check the scheme myself before creating the handle. The check is a case-insensitive comparison against "http://" that first makes sure the URL is long enough. It lowercases only the URL's characters and compares them with the lowercase literal. If the check fails, I take the same path a host that cannot be asked takes: `CountFailure(url)` and a `ConnectionFaultReport` stamped from `options.clock` when one is set, or from `std::time` otherwise. Then I return true so the report is used. The cancellation check still comes first, so a cancelled round never counts a failure for a malformed entry. Rejecting the entry at load time might be cleaner, but the comment's intent is that the operator sees it in the same place as other unreachable hosts.

For the hang, I'll set `CURLOPT_QUICK_EXIT`. With it, cleanup no longer waits for the threaded resolver and lets a stuck lookup finish on its own. It needs a reasonably recent libcurl, and the build's minimum version probably needs a look.

Tests should pin down several cases: a scheme-less URL gives a fault report, increments the failure count and makes no network request; "HTTP://" in upper case is accepted; a URL shorter than the scheme is rejected; and a cancelled query with a bad URL still returns false without counting a failure.